When the replace engine rewrites a file on Windows, the result loses what the file carries beyond its bytes. The new copy gets the access list it inherits, not the original's. A file with several hard links is split from its other names. Nothing can tell whether someone else wrote the file between reading it and putting the result in place.

Replacing should keep the file's access list where the user may set it, and keep its other names intact. It should also leave a file alone when another program changed it meanwhile, as the posix side is meant to.

Today the Windows backend offers little beyond read, exclusive create, write and rename. CreateNew opens the new file with GENERIC_WRITE only, so nothing can later be changed on the handle except its bytes. QueryFileInfo fills in only size, mode (the attribute bits) and whether the file is regular. The shared header now wants more from every platform. FileInfo gains device, index, links, modified and changed, and File gains OpenForRewriting, QueryInfo, AdoptMetadata and SetSize. There is also a free LinkFile. The Windows side has to provide all of these with the meaning the header gives them.

For the identity fields I map BY_HANDLE_FILE_INFORMATION directly. device is the volume serial number, index is nFileIndexHigh and nFileIndexLow joined, and links is nNumberOfLinks. modified is the last write time as one 64-bit count of 100 ns steps. Windows has no status change time, so changed stays 0, which the header comment already says. IsSameVersion then compares 0 with 0 there and relies on the other fields. QueryFileInfo and the new QueryInfo must fill a FileInfo identically. I move the mapping into one helper, FillInfo, so the two cannot drift, and it keeps the rule that a non-regular file reports size 0.

The access list is the awkward part. I want to set it on the handle with SetKernelObjectSecurity rather than reopening by path afterwards. That means CreateNew has to ask for WRITE_DAC up front. Some locations refuse that right. A file that cannot take its original's list is still better written than not, so on ERROR_ACCESS_DENIED I retry with GENERIC_WRITE alone. AdoptMetadata then fails honestly, and the header allows it to report false. I copy only the DACL. Taking over the owner would need a privilege an ordinary user lacks, and the attribute bits were already given at creation, so the mode argument is unused here. GetFileSecurityA is called first to learn the size. A needed size of 0 means the file system keeps no security, like FAT, or we may not read it, and either way that is false.

Hard links are probably why OpenForRewriting and SetSize exist: a file with several names cannot be renamed over without splitting them, so it has to be rewritten in place. OpenForRewriting opens an existing file with OPEN_EXISTING, so nothing is created or cut. It shares reading only and rejects anything whose type is not FILE_TYPE_DISK, closing the handle and setting ERROR_ACCESS_DENIED. SetSize positions with SetFilePointerEx and calls SetEndOfFile. It refuses sizes above INT64_MAX rather than letting them wrap. It also moves the file pointer, so callers should use it after the last write. LinkFile maps to CreateHardLinkA, whose arguments come in the opposite order to ours (new name first). It already fails when the name exists, as the header promises. OpenForRewriting, SetSize and LinkFile each take a fault-injection name: "rewrite", "size" and "link".

The posix side is changing alongside this with its own FillInfo and extended-attribute copying. The engine gains a changed-file outcome and CreateBeside with a mark parameter. The calls I make here have to match what the engine expects, and that still needs a look once both sides are in place.

Tests should pin several things down. QueryInfo on an open file must agree with QueryFileInfo on its path. index must survive a rename but differ after a replacement. links must rise after LinkFile, and LinkFile must fail when the name exists. OpenForRewriting must fail on a missing file and leave an existing one's length alone until SetSize shrinks it. The QUARIX_FAIL names must make each operation fail. On NTFS, a file created by the engine should end up with the original's DACL rather than the inherited one.